The Process command turns the chosen WAV recordings into level files strictly one after another on a single thread. With many long recordings most processor cores sit idle and the wait is long. Recordings whose file names already carry recorder id and start time should be computed several at a time. Messages, import dialogs and results must still appear in the order the files were chosen. Files needing the import dialog should still ask when their turn comes. A recording whose level file the project would refuse should never be computed. Cancel and closing the window must still stop the work.

Today btOpenMultipleWAVClick walks the chosen files and calls processChosenWAVFile for each one. That function checks that the header is readable. A file name with recorder id and start time goes straight to processWAVFile. Any other file gets the WAVImportParams dialog first. processWAVFile checks canTakeLevFile and opens a TLongStep. It then runs TLevFile::createFromWavFilename on the frame's shared reader `wr` and clears that reader afterwards. Everything happens on the GUI thread, so only one recording is ever being computed.

The file names decide what can start early. A recording that needs a dialog cannot be computed before the user answers it, and dialogs must come in order. A named, readable recording needs nothing from the user. So before the loop I pick every file that is named, readable and acceptable to canTakeLevFile, and submit it to a batch object straight away. For that early check I pass false as canTakeLevFile's third argument, which probably keeps it quiet so no message jumps ahead of the order. The batch computes these several at a time.

The main loop then goes through the files in order. A file that was not submitted gets the normal canTakeLevFile check, with its message, and only then chosenRecording. chosenRecording is the old processChosenWAVFile reduced to returning an item, meaning the file name plus optional TWAVMeta, or nothing. A refused or cancelled file is marked skipped in the batch, and otherwise it is submitted at its turn. addBatchResult then waits for item i with progress and Cancel. It shows the computation's collected messages on this thread, then adds and writes the level file. I considered letting each worker call showMessage itself, but that would mix up the order and touch the GUI from other threads. The computation now also reports samples that were not numbers, so collecting messages matters more. canTakeLevFile is checked again in addBatchResult, because level files added earlier in the same run can change what the project accepts.

processWAVFile keeps its signature for its other callers. It becomes a one-item batch with one worker that goes through addBatchResult, so adding and writing live in a single place. The reader is probably no longer shared, since each computation needs its own, and `wr->clear()` drops out of the cleanup guard. The options the computation takes move into levFileOptions, so the batch and the single file are computed alike. Band spectra stay always on for Process. progress() is reset to 0 at each wait, because the bar would otherwise carry over from the previous file.

There are some edge cases. If stopBatch is set, the loop returns and the batch, going out of scope, has to cancel whatever is still running. The final loadLVXFiles({}) used to depend only on the cancel flag, which tells about the last file, and on stopBatch. A file refused by canTakeLevFile did not set that flag, so the reload still ran. Now a lastComputed flag also requires that the last file actually reached computation, so a refused or skipped last file suppresses the reload. That follows from the code, and I should make sure it is what we want. The header still needs TLevFileBatchItem and the include for the batch header and for optional.

Tests should pin down several things. Results are added in the chosen order even when later named files finish first. Messages come out per file in that order. A file refused by the project is never computed. A dialog cancelled for an unnamed file skips only that file. Cancel during a wait stops the rest. A single-file processWAVFile gives the same level file as before.